The test sources and library code don't match the project's formatting rules. Some lines are hand-wrapped well short of the column limit. Some single-statement loop bodies and short function bodies sit on their own lines, and a few include blocks are out of order. As a result, running the formatter over the tree produces churn, and reviews get cluttered with whitespace noise. We want the whole codebase, including this test file, brought into line with the configured style so the formatter becomes a no-op. Nothing should change behaviourally.

In this test file, the `LogErrorMessagePostsAtOnce` test breaks the `addObserver` call onto a continuation line and indents the lambda body by a fixed amount. The formatter wants the first argument on the same line as the call, with the lambda aligned under the opening parenthesis. The two table-driven loops in `MediaKindsDownloadsAndPNG` put their `EXPECT_EQ` bodies on a separate line. The configured style apparently allows short loop bodies on the same line as the `for`, so those need to be joined. None of this affects what the tests check: the lambda still appends the posted `ZPHError` and asserts an empty `userInfo`, and the loops still iterate the same case tables with the same streamed messages.

I'm going to run the formatter over the whole tree rather than fix this file by hand. Other files have the same drift, for example in the notification center, the conditional-get operation, the collections header and include ordering. Hand-editing would just leave the next formatter run to find the rest. Reformatting everything at once keeps the churn in one place and makes later diffs clean. I will not touch logic while doing this, so reviewers can trust that the changes are whitespace-only.

Some edge cases need a closer look. One is the `requires` clause in the collections header, where the formatter moves indentation and expands an inline requires-expression. I need to confirm it still compiles under the project's C++20 toolchain. Another is the include reordering, which could surface hidden dependencies on include order, so a full build is needed. No new test is required. The existing suite should pass unchanged, and a second formatter run should produce no edits.